Opening or closing a MIDI port while the JACK client is running registers or unregisters a JACK port. libjack walks the client's port list on its notification thread without a lock, so this can crash the program. Opening and closing ports at runtime should work without that risk. Queued outgoing messages should also not pile up long enough to be heard late.

Right now each open through ofxMidiJack::openOutput or openInput registers a JACK port under a name built from the client name, deduplicated by uniqueNameLocked, and each close unregisters it. That happens after jack_activate, and it races with libjack's unlocked walk over the port list. I'll register a fixed set of ports, MidiOut0… and MidiIn0…, with portsEach of each kind, in connectLocked before activating, and keep them until the client closes. Opening then just connects a free slot and gives it a ring. Closing disconnects the port and frees the ring after a cycle has passed. So ofxMidiJackPort no longer needs ownName, and its constructor takes only the direction and the other port's name. The callers in ofxMidiIn and ofxMidiOut drop the name argument.

The process callback now walks the slot handles. An output slot that no object holds must still have its buffer cleared, so giveOut returns early on a null port. I'm also shrinking ringBytes from 1 << 15 to 1 << 13, roughly a thousand short messages, so that a flood gets dropped rather than delayed. Tests should check that a seventeenth port of one direction fails cleanly, that reopening reuses a slot, and that a failed registration aborts the start.